The parallel sweep has a subtle contract around singular points. When the policy is to stop, the first singular point ends the sweep unless an earlier point already did. Threads race to record that. Today no test can control the order in which threads compute and record their outcomes, so the race can't be exercised on purpose. Tests need a way to pause or sequence each thread between computing a point and recording its outcome. Normal runs and the public API must behave exactly as before and pay nothing for it.

Today each thread in `sweep::work` hands itself the next index k. It computes `points_[k]` with `impedance_at`. If the outcome is singular and the policy is `on_singular::stop`, it lowers `first_failure_` to k with `lower_to`. Several threads do this at once, so the order in which singular points are recorded depends on timing. A test that wants an earlier point to beat a later one, or the other way round, can only hope the scheduler cooperates. That makes the "earliest failure wins" rule effectively untestable.

I want a seam that fires at two moments: just before a thread records its outcome into the stop logic, and just after. With both hooks, a test can block a thread after it has computed but before it calls `lower_to`, then let another thread finish first, and check `stopped_at`. I'll add an abstract observer class with `computed` and `recorded` methods taking k and the outcome. `compute_sweep` will accept an optional pointer to it, defaulting to nullptr so existing callers keep compiling. The pointer is passed into the `sweep` object and checked for null at each call, so a run without an observer does nothing extra beyond two branches.

I prefer this over a callback argument such as a `std::function`, because a virtual interface lets a test keep state such as latches and condition variables. I also prefer it over adding sleeps, which would only make the race more likely rather than forcing an order. I read the outcome into a local once, so both hooks and the stop check see the same value. The header comment must say the hooks are called concurrently from every sweep thread, so any observer has to be thread-safe itself. The calling thread, which runs `work` itself, uses the same path as the helpers.

Tests should pin down a few things. Two singular points whose recording order is reversed still stop at the lower index. A singular point recorded after a later one has already stopped the sweep lowers `first_failure_`. Under the continue policy, hooks still fire but nothing stops. I still need to check whether any other caller of `compute_sweep` needs updating; with the default argument, probably none do.